When the simultaneous inclusion theorem cannot be applied because refined roots coincide, the roots are left with single-point disks. Those disks are never merged into groups, even when they overlap, unless the refined points are exactly equal. The reported root groups should treat overlapping disks as one cluster, so that the grouping is consistent and can be relied on.

In groupsOf, two roots i and j are unioned in two cases. The first is when both disks are DiskKind::Simultaneous and share a group. The second is when the refined roots zi and zj are bit-for-bit identical. A disk of any other non-None kind, which is what the fallback path produces when points coincide, never joins a group through the grouped test. Two such disks can overlap and still count as separate roots, although their inclusion regions cannot tell them apart.

I keep the Simultaneous case as it is, matching on group. For every other pair in which neither disk is DiskKind::None, I group them when the disks meet. To keep rounding conservative, I compare bounds::distanceDown between the centres with bounds::addUp of the two radii. I write the test as "not greater than", so a NaN distance also counts as meeting. A None disk carries no information and never triggers grouping, except by exact point equality, which stays in place. A test should cover two separate single-point disks that overlap and check that they come out merged. It should also check that disjoint ones stay apart.